The report component sources are formatted by hand, and each file does it a little differently. One-line accessors and setters take four lines each. Constructors with an empty body put the initializer and braces on separate lines. The string-table and class-registration initializers are wrapped in an ad hoc way, and long calls such as the DefineProperty calls break at arbitrary points. This makes reviews noisy and the files hard to scan.

I want these files in one consistent, tool-enforceable layout with no change in behaviour, so later diffs show only real edits.

In this file, TQorGroup has several trivial members: SetGroupName, SetHeader, SetFooter and SetBounds. Each spans four lines for a single statement. The constructors of TQorGroup and TQorDataSourceGuide write the base initializer on its own line, followed by an empty brace pair. The StringsRegistered initializer uses a comma expression around RegisterStringTable, hand-indented so the closing `}), true);` sits flush left. The DefineProperty call for "Level" packs the name and the reader lambda onto the first line and leaves the writer lambda on the next. None of this is wrong, but it follows no rule. The band, page and report sources show the same habits.

The cause is simply that there is no automatic formatter applied. The code itself suggests tidying each file by hand to match its neighbours, but that would just produce another hand-made style that drifts again. Running one formatter over all the affected sources gives a layout that anyone can reproduce and check, so I'll do that instead.

The resulting layout has a few recognisable traits. Short functions and empty constructors collapse onto one line, such as `TQorGroup::TQorGroup(TComponent* owner) : TControl(owner) {}`. Long assignments break before the `=`. Long boolean conditions break before `&&`, as in TQorReport::BeforeDestruction. A call whose arguments include lambdas puts its first argument on a fresh line. I accept the formatter's output as is, even where it looks slightly different from file to file. For example, the page file's string table ends up aligned under the opening parenthesis rather than broken before the `=`, probably because of how its length falls against the column limit.

I need to confirm the rewrite is purely about whitespace. Several things must stay byte-for-byte identical in meaning:
- the message texts, such as the SQorDeleteGroup string;
- the order of arguments to DefineProperty, with the reader lambda, the writer lambda and the trailing true;
- the comma expression that still makes StringsRegistered and ClassesRegistered evaluate to true, so static registration still runs;
- the list of classes passed to RegisterClasses.

The same holds for the report, page and band sources, which get the same treatment in the same pass.

No logic changes, so there is nothing new to test functionally. The existing build must still compile cleanly. It is also worth checking that the registered strings still load through LoadStr, that a stored group still round-trips its Level property through the filer, and that the report's integer and SAlign properties still stream correctly. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.